The report host offers receivables and payables balance reports for customers and suppliers, but there is no aging analysis. The menu entries 应收款账龄分析表 (receivables aging) and 应付款账龄分析表 (payables aging) should open a criteria dialog and show outstanding balances split into the age buckets set up in the database. The headless reports should be reachable as "moneyAge" and "suppMoneyAge". Those names are what the host and headless callers use to reach the reports, and users need aged balances to follow up on overdue accounts.

Today clsReport has one entry point per report. Each one keeps a QPointer to its find dialog so the dialog can be reused and its result window closed in the destructor. The money reports work through a shared helper, showMoneyInfo, which takes the dialog slot and a MoneyInfo::Kind so that customers and suppliers share one code path. The aging report engine already exists in the MoneyAge namespace, with fill, the customers() and suppliers() kinds, and the bucket columns read from tblMoneyAgeSetup. The missing piece is the wiring in the report class.

I mirror the MoneyInfo pattern exactly. The header includes moneyagefind.h and declares moneyAge() and suppMoneyAge(). It gets a private showMoneyAge(QPointer<MoneyAgeFind>&, const MoneyAge::Kind&), two QPointer members, and accessors so callers can reach the live dialogs. The helper recreates the dialog when the pointer is null or the dialog reports isUnloaded(), calls Form_Load, then exec(), and returns false like its sibling. I prefer a single helper parameterised by Kind over two copied bodies, because the customer and supplier versions differ only in headings and tables. The destructor's cleanup list must also include both new pointers, or their result windows would outlive the report object. The HostWindow menu table and the headless registry each need two entries under the method names "moneyAge" and "suppMoneyAge".

While I'm in the engine, I compute the "beyond last bucket" remainder in cents, so a double subtraction never leaves a value like 1e-10 in the grid. Tests should pin down the two-row heading with merges, the bucket captions, the totals and percentage rows, and the supplier variant's 距收货日期 heading. With an empty setup table there is a single "0天以上" column that holds the whole balance at 100%. A condition that matches no rows should keep only the two heading rows.